The Events, Counties and Users pages have no way to reach the entry dialog they need for editing their entries. Only the network board's device-list dialog is passed to pages today. These three pages need the same access to their own entry dialog so their entries can be edited.

Pages get everything they touch through PageContext, which holds references to what the window owns: state, the operation guard, link, transfer, operation view, site host, registry, the wait dialog and the ipdev entry dialog. Today nothing in it leads to the endec configuration dialog. So the Events, Counties and Users pages cannot open it unless they reach into the window directly, and that would break the rule that the window owns all of it and hands out only the context. The simplest fit is to follow the pattern of ipdev_dialog. I forward-declare Twnd_endec_cfg_gui next to the other dialog classes and add a reference member for it, placed just before ipdev_dialog.

Because PageContext is built with brace initialisation, the field's position matters. The context in build_pages has to pass the endec dialog in the same slot. The window also needs an owning pointer and an accessor. It must create the dialog before build_pages runs so the reference is never null, and delete it in the destructor. I should check whether the dialog needs a FormCreate call the way the ipdev one does. A test should build the pages and confirm that each of the three pages gets the window's endec dialog instance.